The core unit tests have grown repetitive. Two calculation tests re-check things that the randomised championship check already covers: that a second run changes no byte, and that the calculation leaves non-score bytes alone. The league-table test spreads one row over several separate comparisons, so a failure reports one cell and hides the rest of the row. The by-hand search test goes through a one-off wrapper whose argument order is the reverse of `scored`. I want the file shorter and easier to read, with the same behaviour still pinned down and clearer failure messages.

In entriesAddTheirFiveComponents, after the points are checked, the test snapshots calculatedFiles, calls RecalculateChampionship again and compares. racesAddUpRecordByRecord takes calculatedFiles(d.dir(), false) before the calculation and compares it afterwards. Both duplicate the property-based championship check, which already asserts that calculatedFiles(dir, false) equals the unscored snapshot and that a second RecalculateChampionship leaves calculatedFiles(dir) unchanged. Keeping both copies means two places to update whenever the file layout changes. So I drop these checks here and rely on the randomised one. The comment above entriesAddTheirFiveComponents still promises that "a second run changes no byte", so it has to lose that clause and keep only the failed-run promise, which the test still checks.

For leagueTableRows, the loop checks grid.rows(), then the last row's number, then the owner and points cells of row count - 1, each on its own. I'd rather compare one joined string: the last row's number cell followed by the whole of row count - 1 with cells separated by '|'. The expected value becomes "%1%2|Owner %2|%2" filled with total and count, and a failure then prints the whole row. I use a rows(&grid, {…}) helper for the joined text. That helper probably already exists in the test support code, but I need to check its name and that it joins cells with '|'. Because of it, the loop binding now called rows must be renamed, and I'll call it total. Otherwise it shadows the function and the call won't compile.

After refillLeagueTable with three entries, the test checks that the grid still has 20 rows, that row 3's owner and points cells are empty, and that its number cell still reads "4". Joined, that is rows(&grid, {3}) plus the row count, which should equal "4||20". That folds three comparisons into one without losing any of them: the number stays, both data cells are blank, and the grid keeps its height.

In reportWritesReplaceWhole the noScratch lambda is named only to be passed once to io::setFaultHook. I pass it inline and keep its meaning in a short comment: no scratch file may be made. The behaviour is the same. Any Open of a path containing ".part" fails with EACCES, and the hook is still reset afterwards.

The record(price, score) wrapper exists only for byHand and reverses the argument order of scored, which takes four slot scores and then a price. I inline it, mapping each call carefully. record(4, 3) becomes scored(3, 3, 3, 3, 4), record(0, 0) becomes all zeros, record(5, 0) and record(1, 0) become scored(0, 0, 0, 0, 5) and scored(0, 0, 0, 0, 1), and the 16-bit overflow case becomes four 32767s with price 1 and four -32768s with price 1. The expected 4 * 32767 best score is unchanged. With the wrapper gone, the anonymous namespace keeps only lines() and whatever else is in it.

None of this touches production code, so the tests should pass exactly as before. The main risks are getting the argument order wrong in the inlined scored calls and the rows name clash. I'll build and run the core tests, and also make sure the randomised championship check still runs in the suite, since the duplicated second-run and unchanged-bytes checks now live only there.